Dropping a named pipe, socket or device that ends in ".m3u8" can hang the player for ever, because the play-list reader blocks waiting on it. The staging tool will also overwrite its own input when OUT names the same file as IN, even through a link or a different spelling. The player should refuse to read such special files. Tools should be able to tell reliably when two paths name one file.

Today the file attributes only record whether a path is a directory and its size. A pipe or device looks just like a regular file to callers. The play-list step hands any ".m3u8" path straight to the reader, and a FIFO can block that reader with nothing to wake it. I will add a special flag to the attributes, set when the path is neither a directory nor a regular file, with IsSpecialFile as a small wrapper over it. The play-list step can then note a failure and skip the reader.

For identity, comparing strings is not enough, because links, relative paths and different spellings all defeat it. SameFile should compare device and file identity when both paths exist, and fall back to canonical paths when neither exists. That way the stage tool's IN/OUT check works, and so does file output's check of paths that have not been written yet. The case where one path exists and the other does not should answer false.

Each platform needs its own identity lookup, and the Windows side still needs a look. Tests should cover a FIFO playlist being rejected without blocking, a hard link or a "./"-spelled path counting as the same file, and two missing paths that share a canonical form.